The messages that receipt changes refuse with cannot be translated today. Examples are "there is no receipt with RefNo %1", "a reason is required", "a supervisor is required", "the cans must be more than 0" and "nothing to change". They are built as fixed English literals, so a translator never sees them and operators always get English. Every user-facing refusal and problem text in the receipt-change code should be open to translation, with its numbers still filled in. This matters because these texts reach the person at the counter, who may not read English.

Every refusal in this file is built from a QStringLiteral. That covers lockedReceipt's missing-receipt message, checkWho's reason and supervisor checks, and the problem texts from changeProblem. Those texts include the cans-positive check, the "%1 cans cannot hold %2" capacity check, "nothing to change", and the three lookup messages for village, animal and milk type. Literals like these never pass through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them at runtime. That is the whole cause of the problem. The logic is fine; only the way the text is produced is wrong.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ReceiptChanges", and that needs the QCoreApplication include. The neighbouring data-layer code is being treated the same way with its own contexts, such as "Connection", "NextNumbers" and "ShiftDatabase". One context per file keeps the translator's view grouped by area. I could wrap each string in a macro or a small helper, but a plain translate call is the form lupdate recognises without extra configuration, and it matches the other files.

Placeholders have to stay in the source text so a translator can reorder them. I keep the .arg chains exactly as they are: refNo for the missing receipt, cans then weight for the capacity message, and vRefNo and route for the village check. In the checks array the messages are built eagerly, with value_or(0) for each optional. That stays the same; only the format string source changes. The capacity message takes two separate .arg calls, one for a number and one for a double. That works because each call fills the lowest remaining marker. However, if a translated value ever contained "%" text it could be picked up by the next call. For numbers that isn't a concern. The SQL statements beside the checks are not user text and stay as literals.

The translated strings have to be byte-identical to today's English when no translation is loaded. The source texts stay as they are, so callers or tests that compare message text keep working. Elsewhere, concatenations like fieldCaption plus a suffix are turned into "%1:" forms so the caption can move within a translated sentence. Nothing in this file concatenates, so that issue doesn't arise here. Someone still needs to run lupdate so the new context appears in the .ts files. I should also check whether anything parses these messages rather than only showing them.

A test should run with no translator installed. It should confirm the exact English output with its arguments filled in: a missing RefNo, an empty reason, an empty supervisor, zero cans, over-capacity cans, a no-op change, and an unknown village, animal and milk type. A second check could install a QTranslator with a stub entry under the "ReceiptChanges" context. It would then assert that the substituted text comes back with the argument still inserted, which proves the context name is right.